On Ayatana-style panel hosts, the tray icon shows up blank or generic. These hosts look the icon up by name only and ignore the pixmap data we send. When the application isn't installed system-wide, no icon theme has an icon by that name. The gauge icon should appear on those panels too, tinted like other symbolic icons to match the panel's text colour. Hosts that already draw the pixmap must keep working unchanged.

Right now the status notifier item sends an IconName of "velmoravovir-gauge-symbolic" with an empty iconThemePath, plus a list of pixmaps from gaugePixmaps(). Hosts that render the pixmaps are fine. Ayatana-family hosts resolve only the name against installed themes, and an uninstalled build ships no themed file, so they find nothing.

The simplest fix that keeps the existing icon name is to write the gauge SVG from the resources into a folder we own and announce that folder as IconThemePath. The user's generic cache location, with an app subfolder, fits this, since the file can always be regenerated. The resource art is drawn in black. I'll swap "#000" for the symbolic grey "#bebebe" so that hosts which recolour symbolic icons pick it up. To avoid rewriting the file on every start, I'll compare it with what's already on disk and return early when the two match. Otherwise I'll create the folder and write through QSaveFile, so a crash never leaves a half-written icon. If any step fails, I return an empty path and fall back to today's behaviour, because the pixmaps still serve the hosts that read them. The header needs an m_iconThemePath member, and the iconThemePath() getter must return it.

Tests must not write into the real cache. The delegate rig should switch on QStandardPaths test mode. The panel property dump should also include IconThemePath. The integration test should then check that IconThemePath joined with IconName plus ".svg" is an existing file, not just that IconName is non-empty.